The scan command's --seconds option accepts only whole seconds, from 1 to 86400. That is clumsy for a quick look at a few channels, and it forces the test suite to run full one-second scans. Users should be able to give a length in tenths, such as 0.5 or 0.2, down to 0.1 and up to 86400. Malformed values such as 1e2, 2s or 0.05 should get a clear refusal that names the real range. The help text should say that tenths are allowed.

Today CliOptions::seconds is an int with a default of 60. The parser reads it through the shared number(1, 86400, ...) helper, which sits on ParseNumber and from_chars for integers. So "0.5" is refused, and "0" gets the message "--seconds takes a whole number from 1 to 86400". RunScan computes ticks as seconds * 1000 / intervalMs in integer arithmetic, floored to at least one.

I'll make seconds a double and give it its own parser. It uses from_chars with chars_format::fixed, so "1e2" is refused rather than read as 100, and it requires the whole string to be consumed so "2s" fails. The bounds are inclusive, 0.1 to 86400. "0.05" and "86400.5" fall outside them. The generic number helper can't carry the message, so this branch sets its own error: "--seconds takes a number of seconds from 0.1 to 86400, not \"...\"". In RunScan the tick count needs an explicit cast to int after the double division. I'll also update the help line. The progress line should print "0.2" rather than "0", and the hint "--seconds 1 measures all sixteen" should come out right for fractional lengths. That formatting code still needs a look.

The options tests should check that 0.5 parses to exactly 0.5. They should also check that each bad form gets the new refusal text, and that the usage error for "0" carries the new wording and the help pointer. The scan tests can then use shorter lengths, mostly with shorter intervals and some with the same query counts, so the suite runs faster.